When Escape is pressed outside a game tick, the "leave this level?" question opens right inside the window's own key handling. That message box keeps the game running behind it, so the player can reach the goal while it is open. The level then ends and its window goes away while the key handler is still on the stack. Escape should always ask its question only after the key's own handling is over. If the level ends behind the question, it must end cleanly, and a later "Yes" must not do anything further.

Today `Form_KeyDown` only defers the question while `ticking_` is set. It marks `questionPending_`, and the end of `Timer1_Timer` queues a call on `own` that checks a guard pointer against `window()`. Outside a tick, `askToLeave()` runs synchronously from the key dispatch. The box's own event loop can then run ticks, including one that reaches the goal and unloads the level. That is the crash-prone path: the window is pulled from under its own handler.

I want one path for both cases. Escape sets `questionPending_`. If no tick is running, it posts the question to the event loop right away. A tick that is running posts it when it ends. The queued call should not hang off the window, so I give `Form1` a plain `QObject` as its context. To tell the window the call was meant for from one created later for another level, I use a counter bumped in `createWindow` instead of comparing pointers. A pointer comparison can be fooled if a new window lands at the old address. The lambda returns early if the form is unloaded, the generation differs, the flag was already cleared, or a tick is running. In that last case the tick's end posts again. Pressing Escape twice queues two calls, but only the first finds the flag set, so the question is asked once.

The tests that press Escape now need to process events after the key click, so a shared `pressEscape` helper does that. The "game goes on" test should check that nothing ticks during the key click itself, and that after processing events the player keeps falling behind the box. A new test should reach the goal while the box is open and answer Yes. It should check that the level has ended and that the Yes changes nothing afterwards. Whether `askToLeave` already handles a Yes for an unloaded level still needs a look.